The end-to-end test helpers have no way to run quorlix in the background and stop it partway. So a run that is interrupted by a signal, or one that fails partway, cannot be checked from a test. The helpers also cannot send test-server commands such as holding a getMore, or read back the commands the server recorded. We need these helpers so that new command-line tests can reproduce what users reported: a stop signal during a read, a lost commit answer, a filtered query served by a single cursor, and the counts written to the log when a run ends early.

At present the test environment header offers insertion and counting against the Mongo source, plus RunQuorlix, which runs the executable and gives back a TRunResult after it finishes. Nothing there can start quorlix and act on it while it runs. Nothing can talk to the test server beyond inserting and counting documents. The new command-line test suite needs three things: to hold a read on the server, to signal the process mid-transfer, and to check which commands the server saw, for example that a filtered find used one cursor.

On TMongoSource I will add Command, for any database command including test-server ones such as qxHoldGetMore. I will add Recorded, which returns the recorded commands for a collection as JSON array text, and an empty string against a real server. I will add IsTestServer, so that tests depending on recording or holding can skip themselves. For the process I will add TQuorlixRun, a non-copyable RAII holder of a pid. It offers Signal, Wait, Ended and Log. Wait returns the exit status, or 128 plus the signal number, the same convention a shell uses. The destructor kills the process if it is still running, so a failing assertion cannot leave a child behind. Ended needs to be a non-blocking check, and once it sees the exit it should keep the status so that a later Wait returns it. I also need a way to wait for conditions such as "the log mentions a row" or "the process has ended". For that I will add WaitFor, a polling helper with a timeout that defaults to 30 seconds and returns false when the time runs out. I will add CountOf for counting occurrences in the log. This needs #include <functional>.

The tests should pin down several things. A stopped run reports its signal through Wait. Recorded is empty on a real server. WaitFor returns false when the deadline passes.